The command-line renderer can save the demo's normal, reversed and scrolling-strip views only as still .bmp or .png images. It has no way to capture the demo as it actually plays, which is an animation. I want `render` to accept a `--view demo` that writes the playing demo as an animated .gif. The animation list renderer should also be able to write a .gif that plays its frames the way the animation demo does. Any other output extension should still be refused with a clear message.

RunRender checks the input kind and requires a .bmp or .png output through RenderableOutput. It then lays the document out at magnification 80 and renders one still image through Render, switching over the three RenderView values. Playback is a sequence of frames with timing, and no single still can hold it. I will add a Demo value to RenderView and the word "demo" to the option list, and put a separate output check in front of it that accepts only "gif". Its error says why, so a user who asks for .png learns that the playing demo needs .gif. Render needs a Demo case that does nothing, so the switch stays exhaustive.

For the demo view I will take the frames from DemoGifFrames(doc) after the relayout and write them with WriteAnimatedGif to RealFileSystem(). This branch returns before the PNG/BMP code runs. There is an edge case: a configured display with no panels produces no frames. In that case I will report that no image was written and return kExitFailed rather than write an empty gif. A write error goes to the prompter as its message and also returns kExitFailed.

Other files change too. RunRenderAnimation should accept .gif and write AnimationGifFrames(frames). It should keep returning failure when an entry failed. The help text for --view and OUTPUT needs updating. An existing test that used m.gif as the rejected extension now needs another bad extension, such as .jpg. Tests should check that --view demo with .png exits 2 with the gif message, that a valid run writes a gif, and that a display with no panels exits 1.